The device program only discovers a bad run-directory file, such as an unreadable or symlinked matter_setup.txt, when the firmware first uses it, often minutes into a run. Such problems should stop the program before boot with a clear message naming the file.

Today the setup settings file is only opened through read_file, when the firmware first asks for its settings. If the file is a directory, unreadable, or a symbolic link, the failure surfaces late, long after boot. read_run_file already separates Missing, Read and Refused, and it is being made to refuse symbolic links with a clear reason. So I want a small check_file in the setup settings code that main can call right after device_env::set. It reads the file through read_run_file with the same kSetupSettingsTextMax limit the settings code uses, and it returns false with "path: why" only when the result is Refused. A missing file is fine, because the first run writes the defaults. Since the text holds the passcode and salt, I zero the buffer before it is dropped.

I decided not to parse the contents here. Validation stays with the existing loader, so the two code paths cannot disagree about the format. I only need std::fill, which is why algorithm gets included. Tests should cover several cases. A missing file must pass. A symlink must fail with "a symbolic link, not a file". An unreadable file must fail with the strerror text. For a normal file, whether it is small or too large, check_file should return true, since its result only depends on whether the read was refused.